Reading a source file line by line is slower than it needs to be. Each physical line goes through the general line reader, even when the input is an ordinary file on disk that could be taken in large pieces. Reading regular files should get faster. Lines, CR handling, over-long lines, failures and input from pipes or terminals must behave exactly as today.

Today `store_read_line` hands every line to `read_line` with the line's `read_buffer` and `read_room`, which it reuses from line to line. It tells a failure from the end by `failed` or `ferror(in)`. For a regular file I want to read a large piece at once with `fread` into the same room, then hand out lines by scanning for LF with `memchr`. So the line object has to remember more: where the bytes not yet taken begin and end (`read_from`, `read_to`), whether the input was already checked and found regular (`read_state`: 0 not tried, 1 regular file, 2 anything else), and whether the end or a failure was met, with that failure's errno. Pipes and terminals stay on `read_line`, because reading ahead there could block or swallow input meant for later. I write these fields and their meaning into the struct's comment, and I note on the read function that one line object reads from one input only. The cached state and the buffered bytes would be wrong for any other stream.

Edge cases matter here. A line can span pieces, so the untaken bytes move to the front of the room, and the room doubles when they fill it. A last line without LF must still come out. A failed realloc has to surface as ENOMEM. Once buffered, `ferror` only counts on the `read_line` path, so the failure has to be recorded when `fread` comes up short. Tests should pin down lines that cross a piece boundary, a final line with no LF, CRLF, embedded NULs, over-long lines, and identical results from a file and from a pipe.